The file object used while extracting an archive can only be written and repositioned to an absolute offset. It cannot be read back, sought relative to the current position or the end, or truncated, so extraction code that works on generic streams cannot use it directly. It should behave as a full stream over the file being extracted. Separately, when a symbolic link pointing to a directory sits where an entry is to be written, the link is currently deleted and replaced by a file. Creation should fail in that case instead, the same as for a real directory.

Today `TZAOutputFile` is a standalone, non-copyable class. `Write` takes a `size_t` and loops over `::write`, retrying on EINTR and stopping at the first call that fails or writes nothing. `Position` reports `lseek(SEEK_CUR)` and `Seek` jumps only to an absolute offset. There is no read and no truncation. The rest of the archiver probably moves data through `TStream` objects, so this class needs to fit that interface rather than have extraction code special-case it. Deriving it from `TStream` and providing `Read`, `Write`, `Seek` and `SetSize` with the stream's signed 64-bit counts gives that fit. The explicit deleted copy operations can go if the base already forbids copying, which I need to confirm.

`Read` mirrors the write loop. It counts in `std::int64_t`, casts the remaining count to `size_t` for the system call, retries on EINTR, and returns a short count at end of file or on error. `Write` keeps its behaviour of taking as much as the file system accepts, so a full disk still shows up as a short count for the caller to turn into the failure dialog. `Seek` maps `soBeginning`, `soCurrent` and anything else to SET, CUR and END. Like the old `Position`, it reports 0 when `lseek` fails. That is a questionable signal, but it matches what the old code did. `SetSize` uses `ftruncate` and throws `EWriteError("Stream write error")` on failure, because the stream interface gives it no return value.

In `Create`, the file is opened with `O_NOFOLLOW`, so any symlink at the target has to be removed first. The problem is that a link to a directory is removed too, and the directory the archive expects to use disappears as a link. I will keep the unlink only when `IsExistingDirectory(path)` is false; that helper should follow links, which I need to check. In that case the link stays in place, `open` with `O_NOFOLLOW` fails, and `Create` returns false, just as it does for a plain directory. Links to files, and dangling links, are still removed and replaced. The header comment needs to describe this rule.

Tests should pin down several things. Extracted contents must match the archive for stored, deflated, empty and large entries. A symlink to a file at the target is replaced by a real file. A symlink to a directory survives and the entry reports a failure. A short write on a full disk still surfaces as the failure dialog.